Files that shared data names, such as an included card file, the card set of a "#REF..." line, or a picture a card names, are found in several places, and not every path asks whether the file found lies in the program folder or a game folder. Such a name can lead a read anywhere. A very long name written in the wrong case also costs a folder listing for every part, and a refusal message quotes the whole name. Every such file should be found one way and refused the same way outside those folders, with look-ups and messages kept to sane sizes.

Today `LiesInside` does the whole check in one piece. It makes the file absolute, follows links through `LinkedFile`, takes `weakly_canonical`, and compares the result against each folder, which is also made canonical. `InsideProgramOrGameFolders` builds the program-plus-games folder list inline and passes it on. Finding a data file happens elsewhere: a caller checks the current folder and then the picture search path. Nothing ties the "where is it" answer to the "may it be read" answer, so a caller can find a file and open it without asking. I want one place that does both.

I am splitting `LiesInside` into two helpers. `RealFile` returns the absolute, link-followed, canonical path, or nothing when the link chain is too long or any step fails. `InsideOneOf` checks that real path against a list of folders. The folder list also moves into its own helper, `ProgramAndGameFolders`. With those pieces, `FindDataFile` finds the name: first in the given folder (the current folder by default), then through `SearchDataPath`, whose result it tries against that folder and then the program folder. `FindNamedFile` wraps it. When the found location's real file is not inside the program or game folders, it returns a refusal built by `OutsideFoldersReason`. Otherwise it records the real path, which a kept read of that file can later be keyed by. I could have had callers use `FindDataFile` and then call `InsideProgramOrGameFolders`. But that would compute the real path twice, and each caller could still forget the second step. One gate that returns both the refusal and the real path avoids both problems. `fs::absolute` also now takes an error code, so a failure there becomes "nothing" and is not thrown.

Cost is the other problem. `ResolveDataPath` walks each component without regard to case when the exact path is missing, and each step lists a folder. I add two limits, `kMaxDataPathBytes` (4096) and `kMaxDataPathParts` (32). A name longer than the byte limit is returned as the plain joined path before anything touches the disk. A name with more parts than the limit gets the plain existence check, but no case-blind walk. Such names are no file of the program, so handing back the unwalked path simply means they will not be found.

Messages must not carry a huge name either. `ShownName` leaves any name up to 4096 bytes as it is. A longer name is cut to its first 200 characters followed by "...". `OutsideFoldersReason` uses it, producing "the included file <name> is not read: it lies outside the program folder and the game folders". The edge cases are these. An empty name returns an empty result. A name that is found nowhere comes back with the name and no location, and no refusal, so the caller treats it as missing. A link inside the program folder that points into a game folder is allowed.

Other places have to follow. The card file reader should open included files and "#REF" sets through `FindNamedFile` and use its refusal. It is also taking on shared read bounds and probably keying kept reads by the real path. The picture search path must hold its results to the same folder rule.

Tests need to cover several cases. A picture reached by an absolute path, by "..", by a file link, or by a linked folder leading outside is not found. A link into a game folder is followed. The existing link test now has to register its outside folder as a game folder. A long-name test should confirm that the look-up returns quickly and that the message comes out shortened.